The output-test window and the simulation window each reach into the receive engine themselves. Form2 sets ReceiveMode and copies the pattern into OutputBytes, and InpOut drives the main window's MascPro through the engine host. This spreads the engine's state changes across UI code. The senders should become the only code outside the engine that moves it. The windows should only report what the user did, so the sequencing lives in one place and can be exercised without a window.

Right now Form2 writes m_m.ReceiveMode = OutputTest in both setAll and updatePattern. It computes outputPattern from the ticked and usable boxes and copies it into m_m.OutputBytes, and closeEvent sets Terminal. So the window knows the engine's modes and its buffer layout. I'll give Form2 two callbacks in the constructor: one that receives the three pattern bytes, and one for closing. Form1 wires them to startOutputTest and stopOutputTest in the commands module. Those two senders need no port, so the test keeps working while the line is lost. InpOut gets the same treatment, taking next-course and restart callbacks instead of the EngineHost. MascPro then calls startSimulation and requestSimulationStep only when connected. That lets MascPro drop out of the host interface, and the benchmark's override goes with it.

One subtlety is in setAll. It used to switch to OutputTest before ticking the boxes, without publishing anything. I can't set the mode alone any more, so I call updatePattern once before the loop. That enters the test with the current pattern, as a single click would, and then again afterwards with the final pattern. Both callbacks are null-checked so a bare Form2 still works. Tests should pin down a few things. Toggling a box sets OutputTest with OutputBytes[0..2] equal to the pattern. Closing returns to Terminal but keeps OutputBytes. Opening the window leaves the mode at Terminal.